When collaborator permissions are saved, the encoder also writes the older coarse flags (manage_variables, manage_data_variables, manage_subscriptions, manage_user_subscriptions, manage_hwid). Today a coarse flag is written only when every fine-grained key in its group is true. A collaborator given a single right, such as viewing data variables, therefore gets no coarse flag at all, and anything that still reads the coarse flags probably treats them as having no access. Each coarse flag should be set when any true fine-grained key in its group is present, and never from false values.

The current rule is "all or nothing" per group. The existing table shows this. A lone can_view_data_variables produces nothing. The data view/edit pair produces manage_data_variables but not manage_variables. Only all six variable keys produce both flags. The user-subscription pair produces manage_user_subscriptions but not manage_subscriptions. So partial grants disappear from the legacy view of the permissions, and that loses access rather than merely narrowing it.

I'm switching the rule to "any true key in the group". The groups overlap. Data-variable keys belong both to the data group and to the wider variable group, so can_view_data_variables alone sets manage_variables and manage_data_variables. A user-variable-definition key such as can_edit_user_var_defs only sets manage_variables. The subscriptions work the same way. can_edit_user_subscriptions sets manage_user_subscriptions and manage_subscriptions, while can_view_subscription_types sets only manage_subscriptions. I considered keeping the all-keys rule and documenting it, but a coarse flag is probably a yes/no gate on the whole area, so over-granting the coarse flag is the lesser problem next to locking out a partially privileged collaborator.

Edge cases need care. A key that is present but false must not count, so a body with can_view_data_variables and can_edit_hwid both false stays untouched. The hwid pair still yields manage_hwid. Collaborator view/edit rights must still never write manage_managers. I'll also keep the order the legacy flags are emitted in, because the model test reads the last member and expects manage_hwid there.

I'll rename the test to LegacyFlagsFollowAnyGranularKey and rework its cases to cover each of these edge cases one by one. The collaborators model SaveBody test also has to change. Its fixture holds one data view right, so the saved body now carries manage_variables and manage_data_variables as true. The member count grows from one legacy flag to three. I'll also assert that an unrelated flag like manage_chat is still not written, so the "any" rule doesn't leak into groups with no true keys.